The CLI test helper can only vary LC_ALL when it runs kurvant-cli. Tests need to set other environment variables, or none at all, too. The temp-file helper, now local to one test file, should be shareable so other CLI tests can use it as well.

Today RunCli takes a `locale` string that defaults to "C" and always builds the command as "LC_ALL=" plus the quoted locale, then the quoted CLI path and its arguments. That fixes the environment to a single variable. Any test that wants a different variable, several variables, or a different locale setup cannot express it. I want the caller to pass the whole environment prefix instead. The default becomes "LC_ALL=C", which keeps the current behaviour for every call that leaves it out. The prefix goes into the command unquoted, because it is meant to be shell assignments and not a single word. Callers are therefore responsible for quoting any value with spaces.

The one caller that passed "C.UTF-8" needs to pass "LC_ALL=C.UTF-8" instead, and any other callers that pass a locale probably need the same look. TTempFile moves into this header so other CLI test files share it. The file that defined it locally switches to a using-declaration. A test should pin down that the default still yields C-locale output.